The map-level headers (map_storage, map_clusters, best_two, schedule and the like) sit loose at the top of som/, alongside training code such as train_map. That makes the library's structure hard to follow. They should live in their own som/map/ subdirectory, and every reference to them should follow the move.

This header is the declarations for reading the report's data columns. It currently includes "som/map_storage.hpp", and its comment on parse_cluster_count points readers to som/map_clusters.hpp for the --shluky K clustering. After the map headers move into som/map/, the include would no longer resolve and the comment would point at a file that is gone. I'm changing both to the som/map/ paths. Nothing about behaviour changes here: the signatures of read_columns_file and parse_cluster_count stay as they are.

The same edit is needed in every file that includes or names these headers. That covers report sections, kernels, mapping, state, tests and fuzzers, plus comments that mention the path, such as the one on page_extras.clusters and the one on place_samples. train_map and epoch_plan go to som/training/ rather than som/map/, so I have to keep those two apart. There is no runtime test to write. A full build of every target, the fuzzers included, will catch any stale include. A search for the old paths, in code and in comments, should come back empty.